The tape view gets slower as the tape grows. After every edit, and every time the selection is shown, it recounts the view position from the very start of the list. On a long tape this means each keystroke costs time proportional to the whole tape, even though only the end ever changes. Typing should stay fast however long the tape gets.

Right now `applyEdit` calls `numerette::viewPosition(list, position)`, and `showSelection` calls it twice, for the selection start and end. Each call runs `viewLength` over `list.left(listPosition)`, so the whole prefix gets scanned every time. The text before an edit's start does not change after that edit, so I can remember the pair of list position and view position where the last edit began and count forward from there. A full index of line breaks would also work, but it would have to be kept correct under edits. A single remembered point is cheap, and the tape changes mostly at its end, so the saved point usually sits close before where we need to count. When the position asked for lies before that point, I fall back to counting the whole prefix.

Edge cases come next. An edit that begins before the saved point makes it stale, so `applyEdit` has to clear it before computing the new start. `reload` has to clear it as well, because the whole document gets replaced. Counting from `from` must handle a CR LF pair that `from` splits. Counted alone, the LF would add one more, but once both halves are passed it is a single break, so I subtract one. I also clamp the target into the range from `from` to the list size. A test should check that `viewPositionFrom` gives the same result as `viewPosition` for any split point, including between a CR and its LF, and that the selection is placed correctly after edits before, at, and after the saved point.